When a CD rip fails to open the drive or read a sector, the message a user sees has the raw errno number and the system's strerror text in it, for example "(errno 13: Permission denied)". The message should instead give, in plain words, a cause the person can do something about, in the same wording the app's other error messages use.

RipError::message() currently builds its deviceOpenFailed and readFailed texts by appending "(errno N: …)" and quoting std::strerror(m_errno). That leaks a system number and the platform's own phrasing into the window. It also breaks the shared check that every error reads as a plain sentence, which is why that check skips rip errors for errno 9999. The project already has ErrorWords, which maps errno values to plain causes. So I'll call ErrorWords::fileCause(m_errno) for both kinds instead of writing a second mapping here. If there is a cause, the text becomes "what: cause."; if fileCause returns an empty string, which is probably the case for an unknown errno like 9999, it becomes just "what." The sector number stays in the readFailed text because it helps with diagnosis, and errnoValue() still holds the number for the code.

Once this is done the <cstring> include can go. The everyError() check can drop its 9999 exclusion and cover rip errors for every errno. The CDImporter and IOKitRipStrategy tests need new expected strings: EIO reads as the disk couldn't be read or written, EACCES as no permission, and ENOENT as no longer there.